Painting narrow clips in the compact track view allocates heap memory for every clip, and for every fade of every clip, on every repaint. The knot lists for the fade shading, the reversed curve for clips narrower than their fades, and the fade's curve points are all built fresh and then thrown away. When a track holds many short clips and the view repaints often, as during scrolling or zooming, this churn is wasted work inside the paint path. I want that painting to reuse its working storage from one clip to the next, with the output pixel-identical.

Right now `paintCompactClips` loops over the clips. For each fade with a positive length it calls `fadeGeometry`, which returns a fresh `FadeGeometry` holding a `std::vector` of curve points. It then calls `addFadeShading`, which declares three local vectors (`xs`, `tops`, `bottoms`). In the case of a clip narrower than its fades, it also builds a reversed copy of the curve in a new vector. Every one of these allocates and frees on each call. The view already keeps `composer` and `compactLayer` as members so they can be reused across paints, so this per-clip allocation is the part still left over.

I'll collect the reusable storage in a small struct beside `FadeGeometry`. It holds the three knot vectors, the reversed curve and one `FadeGeometry`. The view holds it through a `std::unique_ptr` so that the header needs only a forward declaration, and I create it lazily on first paint. `addFadeShading` will take the struct by reference and clear its vectors before use, instead of declaring its own. The reversed copy becomes an `assign` into the reused vector. For `fadeGeometry` I'll add an overload that fills a caller's `FadeGeometry` and clears its curve first, so the capacity survives. The value-returning version stays, built on top of the new one, so other callers don't need touching. Another option is to make the vectors `static` or `thread_local` inside the functions. That hides state and would be shared across views, whereas a member follows the same pattern as `composer`.

The main risk is stale data. Every reused vector has to be cleared before it is filled. The fill overload has to set every field of `FadeGeometry`, not only the curve, because nothing resets the struct between a fade-in and a fade-out or between clips. The knot lambda checks `xs.back()` and `xs.empty()`, so the clear has to happen before the first knot. The `fade` reference and the `scratch` vectors are not used after `addFadeShading` and `addStroke` return within one iteration, so overwriting them on the next fade is fine. I should still check whether `ColumnComposer::addStroke` copies the points or keeps a pointer to them. If it keeps the pointer, reuse would corrupt earlier strokes.

A test should paint a track of several narrow clips that have both fade-ins and fade-outs, including one narrower than its fades, into an image. It should then compare the result against a reference made before this work, and repaint twice to confirm that the second paint, with warm scratch storage, gives identical pixels.